The test sources, and some of the code around them, are laid out by hand and inconsistently. Some places put try/catch blocks, anonymous structs and small helpers on one line. Some table rows and calls run far past the width the rest of the code keeps to. Include lists are not in order. This makes every later change noisy, because touching a file drags unrelated layout with it. The code should follow the project's formatter style exactly, with no change in behaviour, so that a formatting pass over these files leaves nothing to do.

In this test file the layout follows whoever wrote each piece. errorOf packs its whole try/catch onto one line. The anonymous structs behind the reply, match and row tables in the CddbReply tests are declared inline on one line. Some rows in the CddbCache and WavHeader tables run well past the line width the rest of the file respects. The chunk helper is spread over four lines while similar one-line helpers elsewhere are collapsed. Nothing here is wrong at run time. The problem is that the next formatter run would rewrite all of it and bury real edits under layout noise.

I want the file to look exactly as the formatter leaves it, not hand-tuned into something close. Anything else just moves the noise to the next change. I could reflow the long rows by hand into shapes I find more readable, such as grouping the expected fields of a CddbCache case on one line. The formatter would undo that, so I accept its choices. Struct members go one per line. The string constant in EntryFields aligns on the opening quote. Long aggregate rows either wrap after an element or, where a nested braced list is involved, break one element per line. The same pass applies to the other files in the set: the sibling test files get sorted include lists, and the ripper source gets put16, put32 and short getters reshaped. Everything should be treated the same way.

One case needs a careful look. The expected album title in EntryFields is built from adjacent literals split right after a hex escape, "\xC3\xA9" then "dition", and "\xC3\xA9" then "e". The split is deliberate, because a hex escape would otherwise swallow the following d or e as hex digits and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated value stays the same. The same applies to the DTITLE lines in the entry constant, which only change indentation.

The multi-line string constant is also worth checking. Its lines now hang off the declaration instead of starting on a new indented line. I need to confirm that no comma or plus sign sneaks in between the pieces, so the entry stays one string.

In the table-driven tests, splitting a row across lines must not reorder fields or drop the trailing bool or nullptr. The WavHeader rows that wrap keep their final true on the continuation line. The "bad count" and "over an int" rows in CddbCache keep their French error texts byte for byte, including the accented characters. The TCddbCacheEntry initializer that wraps before "Nuit" keeps the same six fields in the same order.

No test needs to change in substance, and none should be added. The existing suite is the check: every case should pass as it did before, with the same SCOPED_TRACE names and the same expected strings. The other check is that running the formatter in dry-run mode over these files reports no changes. Together, those two confirm that the rewrite changed layout only and that the tree now matches the formatter's style.